Today every data-report build shares one process-wide engine state, and the report output reads the report from it. A preview, a print window and a web export running at once can therefore see each other's report. Each build should keep its own state, tied to the definition it was given.

At present ReportOutput takes nothing at construction. reportOutputForCurrentReport picks a statistics or data output by reading engine::reportDefinition(), which comes from the static dataEngine() singleton. frmPrint::Form_Load has to install the definition globally first with UseReportDefinition, and it clears dataEngine().Output by hand. Pages and SetUpPrinting also lean on that global. Any second builder in the process, such as frmPreview or the designer's preview, replaces it, and every resetForPreparation wipes it for everyone. I could save and restore the global around each build, but that still lets two live windows fight over one state. Instead I'll turn the state into a DataReportRun that each ReportOutput owns as a protected member, built from the definition passed to its constructor. I'll expose it through Run(), and the factory becomes reportOutputFor(definition).

The engine helpers must then take the run explicitly: currentPageRows, SetGridPageSetup, and frmPrtSelection, which now gets report_->Run(). The derived output classes need constructors that forward the definition. frmPreview owns its own run, and reportRun() on frmPrint returns null before a report exists. A run left without a definition should still throw from definition(), as the global did. A test should build two outputs for different definitions and confirm that each one's Run() keeps its own definition, and that the factory picks the data or statistics output from definition->isDataReport().